The GUI run tests are noisy to read. Every string is wrapped in QStringLiteral, and each domain row in the fixture takes several lines to build. Our newer tests, such as the DNS engine tests, use Qt's `u"..."_s` literals and read much more plainly.

This file should match that style and build its list rows compactly. The tests must do exactly what they do today: same names, same server replies, same actions triggered, same expected rows, panel texts and prompts. The point is only that a reader can see what each test checks without wading through wrappers.

The fixture clears the TLD table, points the "test" TLD at the loopback server and then fills the list. For each name it declares a DomainRow, sets `row.cells[ColDomain]` to the name and passes the row to `context.list.addRow`. The two test slots spell most QStrings as QStringLiteral. That covers the query names given to `f.server.onQuery`, the action names given to `f.window.action`, the connections option, the expected panel texts and the "The program is done!" prompt. The behaviour is fine. The problem is only how much ceremony each line carries, and the rest of the suite is already moving to `u"..."_s`.

I'll switch these literals to the `_s` suffix from Qt::StringLiterals. The new DNS engine test declares `using namespace Qt::StringLiterals;` at the top. I still need to check that this file has that using-declaration, or reaches it through an included test header, before the suffix compiles here. `_s` yields a QString just as QStringLiteral does, so comparisons, `contains` checks and calls taking a QString are unaffected. The format-string case in `stopMidRunBringsEveryNameBack` works the same way, because `u"name%1.test"_s.arg(i)` is still a QString with `arg`. I'll leave the `kPacingModeKey` value as it is, since it is a setting value and not part of what these edits aim at.

For the rows I'd rather write `DomainRow{{n}}` inline than keep the three-line block. That only does the same thing if DomainRow is an aggregate whose first member is `cells`, and if ColDomain is the first column index. Then brace initialisation puts `n` in the domain cell and leaves the other cells default-constructed, which is what the old code got from a default DomainRow. I believe ColDomain is column zero, but I need to confirm that against the column enum and the DomainRow definition before relying on it. If DomainRow has a constructor, or `cells` is not its first member, the braces would do something else or fail to compile. With the loop body down to one statement, the braces around it can go.

The edge cases are narrow. A string holding escaped quotes or `\r\n` is not affected, because those are QByteArray literals handed to `Reply::text` and they stay untouched. The expected-rows string is built from plain literals concatenated into a `const QString`, and I'll keep it that way. The regular expression in the stop test is a raw string passed to QRegularExpression and needs no change either.

Other files are getting the same treatment. The feedback form test is having its system fields and request address converted, and parts of the domain syntax test still use QStringLiteral. That file is separate from this one. Nothing outside the tests needs to change, and no production header should have to.

Since this is purely a readability change, the existing assertions are the test. `startRunsToCompletionAndRebuildsTheList` should still produce the three expected rows and "3 domains|1 free|1 taken|1 unchecked/errors". `stopMidRunBringsEveryNameBack` should still find thirty `name\d+.test` rows at N/A with status 2, and it must not see the done prompt. The row check is the one that matters for the DomainRow shortcut. If the brace initialisation put the name in the wrong cell, the joined rows would no longer start with the domain and the comparison would fail at once.